The same hexadecimal-digit decoder (0–9, a–f, A–F mapped to 0–15, anything else to -1) is written out by hand in several places: the JSON parser, the LDtk JSON reader, link-argument decoding, and Spine colour parsing. We want a single shared definition that all of them use. That way the behaviour stays consistent, and any fix or change happens in one place.

In this JSON parser, the static member `hex` maps a character to its digit value and returns -1 for non-hex characters. `read_hex` uses it for escapes, checking `< 0` before accumulating. The hex-number path uses it three times: once to test each digit, once to build the 64-bit integer with overflow detection, and once to build the double. The other readers carry byte-for-byte copies under different names (`ljp_hex`, `hex_digit`, a lambda in `hex_color`). There is no real bug here, just duplication that could drift apart. I'll add a small header under lib/text exposing `Hex_Value` with exactly the same contract (value 0–15, else -1). Then I'll delete each local copy and call the shared function instead.

Keeping the -1 sentinel rather than switching to an optional or bool-plus-out-param matters. Every call site already tests `< 0` or `>= 0`, and `hex_color` relies on the negative value to fall back to the high digit alone. A different contract would force edits at each caller and risk changing behaviour. Every caller needs the include. A test should pin that digits, lower case and upper case map correctly, and that neighbours such as 'g', 'G', '/', ':' and '@' return -1. It should also cover a signed char above 0x7F. Existing JSON tests for \u escapes and hex literals should keep passing unchanged.